When the user switches to another mode while a connect is still waiting for the module, the page says the connect ended. If the module's identification answer then arrives late, it is still shown on the page as if the connect had worked. This happens even though it starts no erase. That contradicts what the page just said, and it happens again if the user switches back to the connect's mode. A late answer to such an ended connect should only appear in the log, when the log is shown. The page should keep reporting the ended connect, nothing should erase, and the next real connect should behave as before.

Today `OnIdentificationAnswer` decodes every identification answer and shows it "whenever it comes, also unsolicited"; only the erase looks at the phase. `LeaveMode` ends a waiting connect with `ConnectEnd::ModeChanged` and, if a reopening was for the connect, turns `reopenFor_` from `Connect` into the value that means nothing follows. The existing mode-change test pins down the current result. After the mode change a late answer still reaches the page (`m.Answer()` waits for `answers` to grow), the erase callback records one empty `PanelAnswer`, and no erase is written. So the erase is already guarded, but the page shows an identification right after saying the connect ended.

The handler cannot tell a late answer from an unsolicited one by the state it has now. `EndConnect` leaves `identifying_` false, and `phase_` goes to Idle, which is also the state in which an unsolicited answer is legitimately shown. So I need a separate `connectEndedByMode_` member. `LeaveMode` sets it right after `EndConnect(ConnectEnd::ModeChanged)`, and only `Connect()` clears it, next to its reset of `identifying_`. I deliberately do not clear it when the user returns to the connect's mode. The connect is over, and going back does not revive it. Only a fresh connect should make answers count again. While the flag is set, the handler returns early and passes the raw command and bytes to `hosts_.log.LogSentPacket` if `IsLogShown()`; otherwise the answer is dropped. I also rename `Reopen::Plain` to `ConnectEnded` so the enum says why the reopening has nothing after it. The header's comment on `LeaveMode` should mention that answers to the ended connect only go to the log.

A few edge cases need care. In soft simulation an answer frame is a command from an MCU, so the test cannot feed a late answer there while in the new mode. It can only do so once the user is back in the connect's mode. A UART connect that was waiting on a port reopening leaves the reopen timer running after the mode change. The test has to end that wait before feeding bytes. If the log is hidden, the answer leaves no visible trace at all, which is intended.

For the tests, I first move the case table out of `AnotherModeEndsAConnectThatWaitsForTheModule` into a shared `ConnectsEndedByAMode()` with a named `EndedConnect` struct, so two tests can iterate the same six cases. The old test loses its late-answer tail, which asserted the behaviour I am changing. Its check that choosing the same mode again ends nothing stays. `Answer()` cannot serve the new test, because it pumps until `answers` grows, and that must no longer happen. I add `AnswerShownOrLogged()`, which pumps until either `answers` or `loggedPackets` grows. I also factor out `AnswerBytes()` so the expected logged packet can be built as the identify command byte followed by those bytes.

The new test, `AnAnswerToTheEndedConnectIsOnlyLogged`, turns the log on and runs each connect and its mode changes. It then sends an answer first in the new mode (skipped for soft) and then after choosing the connect's mode again. Each time it expects no page answers and `connectEnds` to be exactly `{ModeChanged}`. It also expects the last logged packet to match, no erase callback and no erase write. Finally it starts a fresh connect (`ConnectUart(1)` for UART, the panel connect for USB) and expects its answer to be shown and to erase, so the flag is known to clear.

I still need to look at whether other paths that end a connect, such as a port closing, should also log only. The request only covers the mode change, so I leave them as they are.